A call's connection is spread over several places. The socket sits in the modem record. The bytes held for and from the peer sit as loose fields in the loop state. The event loop decides for itself when that socket should be read or written, and it also reads the serial port, so the pacing rules of data mode are split between two modules. I want the connection and everything it holds kept together, with data mode owning the serial reads and the rules about when to wait on the peer. The loop should only dispatch. Observable behaviour must stay exactly the same.

Today build_sets works out the data-mode pacing on its own. It watches the serial port for reading when serial_readable(ls) holds, and for writing while tcp_len is above zero. When data_sock is valid it watches the socket for reading only when tcp_len is zero, and for writing only when serial_send_pending(ls) holds. handle_ready then calls read_serial, flush_peer_bytes and data_socket_readable. read_serial and read_serial_ahead are written in this loop file, and read_serial is also where command mode feeds editor_input and calls run_pending_action. That is the only reason this file includes the line editor header. So the rule "peer bytes are not received again until they are written out" is written once in the data-mode comment and again, separately, in the loop's fd set code.

I will gather the call's socket, the outgoing chunk (out, out_len, out_sent, sending), the read-ahead (ahead, ahead_len) and the incoming bytes (in, in_len) into one link held in loop_state. That takes the socket out of modem_state and puts it beside its buffers. Data mode will expose a single query that says whether the link wants reading and/or writing. build_sets turns that answer into watches on ls.link.sock, and handle_ready calls a readable handler and a writable handler for it. I could move only the functions and leave the fields loose, or keep serial_send_pending taking the whole loop_state. But then the loop would still encode the pacing, and every helper would keep reaching into unrelated loop fields. A link value that the helpers take by reference, as take_read_ahead now does, keeps the rules and the state they guard in one place.

read_serial and read_serial_ahead move into the data-mode file unchanged in behaviour. A failed read outside a send drops out_len. A failed read behind a send drops the read-ahead and the held chunk and clears sending. Either failure sleeps one second, and so does an end-of-file read, so that a hung-up port does not spin. In command mode the bytes go to the editor and the pending action runs, while a dial in progress drops them. I will switch the EAGAIN/EWOULDBLOCK test to the shared would_block helper. The split-timer condition in select_timeout keeps its meaning: it counts only while out_len is non-zero and no send is pending.

Other code has to follow. The line_editor include moves with read_serial, and the data-mode header declares read_serial. Everything that touched data_sock, tcp_buf, serial_buf or ahead_buf needs updating, probably including the call control and hangup paths, which I still need to check. The simulation observers must compare descriptors against ls.link.sock and tell peer bytes apart by the link's in buffer.

The check_invariants rules have to follow the move as well. There is at most one call socket, and it is the one that matches the call state. The world's descriptors are exactly the ones held. Command mode keeps no bytes in out, ahead or in. The read-ahead is non-empty only while sending is set. The socket list in those checks now includes ls.link.sock in place of the modem's data socket.

A test should show that the fuzzed or simulated sessions behave the same as before. Peer bytes are not received while in_len is non-zero. Serial bytes read behind a stalled send still catch an escape sequence. A send that fails with ETIMEDOUT hangs up with peer lost, and a failed send also discards the read-ahead. The existing invariants, now read through the link, are the main guard, so I want them to pass unchanged in spirit over the full simulation run.